The snapshot check that decides whether a store may be opened has grown into one long function. It checks used lengths, then the id map, then slot coverage, then stale string and grid entries, then the numeric indexes. It is hard to follow and hard to extend now that persist needs the same judgement before writing. Its complaint about ids without slots also names only coords.bin and offsets.bin, although meta_offsets.bin holds slots too. The wanted outcome: the same checks run in the same order and report the same first problem, and that complaint names all three files.

Right now snapshot_damage does everything in one body. It compares the used lengths of ids.bin and meta.bin against their file sizes. It works out `top`, the largest id in `valid_ids` or `deleted`. It then checks that every id map entry names a live id and no id twice. If every id has a slot, it does this with two flat bit arrays sized from `top`; otherwise it uses a Bitmap. Next it complains if `top` has no slot. Then it looks for string index values and grid cells holding ids above `top`, and last it checks each numeric index. Each step returns the first thing it finds, so the order of the steps is part of the behaviour. Tests and users see exactly which damage gets reported.

I want each of those steps to be a function of its own in an anonymous namespace, each returning an optional message. snapshot_damage then becomes a short sequence that reads like the comment above it. The message helpers not_live, mapped_twice and stale become free functions so the id map variants and the stale-entry checks can share them. The never_handed_out lambda captured `top` and was shared by the string, grid and numeric checks. With numeric moved out, I either pass a predicate around or write the condition inline. Inline is simpler: no top, or a maximum above it.

I'll keep the flat and sparse id map variants as two functions and not fold them into one. The choice between them depends on `top_has_slot`, which snapshot_damage already computes for the slot complaint. The sparse one exists because a damaged id near 2^32 would ask for flat arrays of half a gigabyte, and I'll say that in its comment. The order has a subtlety I must keep. When `top` has no slot, the id map is still checked first, through the sparse path, and only then does the slot complaint come back. A bad map entry therefore outranks the missing slot, as it does today.

There are edge cases to carry over. With no id ever handed out, `top` is empty, `words` is zero, and any map entry at all reports "not live". The stale checks treat an empty `top` as "everything is above". The flat variant's `w >= words` guard still matters even on a sound snapshot, because a map entry can name an id above `top`. Nothing here should change what gets reported, except the wording of the slot message. That message now names coords.bin, offsets.bin and meta_offsets.bin, since the slots cover metadata offsets too.

Elsewhere, the recovery side is gaining a records check and a state check that persist is meant to call before writing. It probably calls snapshot_damage against the current files. Those callers should need no change beyond what they add themselves. I still need to look for any test or caller that matches on the old "coords.bin and offsets.bin hold" text.

Tests should pin down the order of reporting and the new wording. A snapshot whose `top` has no slot and whose id map points at a dead id should report the map problem. The same snapshot with a clean map should report the slot message naming all three files. An empty index with one map entry should report "not live". A map naming one id twice should give the "two external ids" message. A string index value, a grid cell and a numeric existence set, each with an id above `top`, should each give the "above every id handed out" message for their own location.